The glyph comparison helper for tests is declared among the end-to-end program helpers, even though it only compares images and does not drive a window or app. It should live with the image test support, so that any image test can use it without pulling in end-to-end declarations.

Today the e2e header declares `glyphMismatches` next to `centreOf`, `pointOnStrip` and `shownArea`. Those helpers drive a running program. `glyphMismatches` only takes an `Image` for the screen, a position, a glyph `Image` and a `judged` count. It judges pixels by alpha: at 3/4 or more a pixel counts as ink, at 1/4 or less as clear, and anything in between is left out. It returns the mismatches and adds the judged pixels to `judged`. None of that needs the e2e layer, so it belongs in the image test support next to `pattern` and `patternAsBgra`, in the `image_test` namespace.

I am moving the declaration and the definition together. I am not leaving a forwarding alias in `e2e`, because that would keep the wrong dependency alive. The scope test calls it as `e2e::glyphMismatches`, so it has to include ImageTestSupport.h and use the `image_test::` name. Other callers may exist and still need a search. The behaviour does not change, so the scope test should keep its current note-cell comparison results.